When a module's start-up fails, for example because the database environment cannot be allocated, the modules that had already started stay up and the exception escapes with no tidy report. Modules that started before the failure should be shut down again in reverse order. The user should then see the start-up error as a message box with the application title. The caller needs a plain success or failure answer so it can stop cleanly instead of running half-initialised.

Today RunStartups walks the fixed Rows table in order, calling each Startup and then the observer, and RunShutdowns walks it backwards. If a Startup throws, the loop simply unwinds. Every module started earlier stays started, and the caller gets a raw exception. Both functions are also tied to the one global table, so the failure path cannot be tested with a small hand-made set of rows.

I'll give both functions a rows span to work on. Inside the start-up loop I'll catch any exception. When module i fails, I'll run Shutdown for indices below i in reverse, then rethrow. The failed module itself is not shut down, because it never started. The observer runs only after a successful Startup. A Shutdown that throws during this cleanup must not replace the original error or stop the remaining shutdowns, so each one is wrapped and its exception swallowed. Rows with no Startup or Shutdown are skipped as before.

On top of that I'll add StartModules, which returns true on success. Otherwise it hands the error to rtl::Application::Instance()->HandleException and returns false. A non-std exception becomes an rtl::Exception with "Unknown exception". I chose HandleException over a new message box so the display matches the rest of the app, which probably needs a look at the callers of RunStartups. A test with four rows should pin this down. B's stop throws, C's start fails, and D must never start. The trail should read "start A;start B;stop A;", and exactly one message box should appear showing the title and C's message.